The display interface now declares a pacing hook for the wait between live flight steps, and a reset for camera cuts. Builds without the modern display, where flight tests also run headless, need these too or they will not link. They should build, report once that the feature is missing, and keep the live flight working by sleeping as before.

This file holds the fallbacks used when the modern display is not built. For example, rhd_project_point writes OFFSCREEN_SENTINEL to both outputs. The display header now declares display_pace, which returns true when the display paced a live flight's step by presenting an interpolated frame and false when the caller is to sleep. It also declares display_reset_interp for camera cuts. Without definitions here, builds that lack the modern display will not link.

The fallback display_pace always returns false, so the caller keeps sleeping between steps. display_reset_interp has no interpolation to reset. I print a single stderr note for each of them, tracked by a flag in an anonymous namespace, so a long flight does not flood stderr. The flight test helper captures stderr, so tests probably should not depend on these notes appearing. A test should check that a headless flight still finishes with these fallbacks and that each note prints at most once.